The set-up window's three option pages (rhythm, melody, items) are reached only through process-wide global accessors that the window code has to fill in and clear by hand. Code and tests should get the pages from the set-up windows object that owns them, with no global state.

Today TSetupWindowsImpl::Make creates TRytmeOps, TMelodyOps and TChordOps and then publishes each through SetRytmeOps, SetMelodyOps and SetChordOps into file-level globals. The destructor has to null them again, and SetExSetupParentObject and SetExSetupHost follow the same pattern. Anything that wants a page calls the free functions RytmeOps(), MelodyOps() or ChordOps(), so ownership and access are split. I'll add three const virtual getters to the TSetupWindows interface, RhythmPage, MelodyPage and ItemPage. The implementation returns the owned unique_ptrs, so they are null until the first Window() call builds the pages, and I'll say so in the header. The interface only needs forward declarations of the three page classes.

With the getters in place, the globals and their setters can go. Any remaining callers of the old free functions still need a look. The window and host bookkeeping moves into an ExSetupModule with Init, AttachWindow, DetachWindow and Deinit. The test fixture gets helpers that go through program.SetupWindows(). A test should check that these return null before the window is first opened and the real pages after it.